Netlist writing can only target the file that the simulation command runs (Spice().NetlistName). Any caller that wants a SPICE netlist in some other file has to change that global first and then restore it, which is fragile and easy to get wrong. The SPICE netlist should be writable into any chosen file, and the simulation's netlist file name should stay untouched while that happens.

Right now WriteNetlist sets r.FileName straight from Spice().NetlistName. The only way to aim it at another file is to mutate that global, which is also the file the simulation command runs. Callers such as the subcircuit body writer promise to leave NetlistName as it was, so that file-to-global coupling is the real obstacle. I'll make the output file an explicit first parameter of WriteNetlist. I'll add WriteSpiceNetlistTo(outputFile, mode), which keeps the StoreInGlobals step with Spice().Options. WriteSpiceNetlist and WriteLTSpiceNetlist keep their signatures and pass Spice().NetlistName, so existing call sites behave exactly as before. I'm not adding a LTspice "To" variant because nothing needs one yet.

The header comments need to change to say "outputFile" in place of NetlistName. They should also make clear which writers still target the simulation file. Any other direct callers of WriteNetlist will need the new argument, so I still have to check for them. A test should check two things. First, WriteSpiceNetlistTo writes to the given path and reports it in FileName. Second, Spice().NetlistName keeps its value afterwards, while the analysis globals are still updated.